Today the one-pass reader only takes lines made of integers alone. Any command whose layout has a fixed-point argument always goes through the slower general reader. I want lines that mix integers and fixed-point values to be read in one pass as well, since they are common.

The result must not change. For every such line, and for every malformed integer or fixed-point piece, the record and the list buffers must come out exactly as the general reader makes them. That must also hold when the buffer carries more bytes after the line's carriage return.

At present the fast path is gated by a table that marks a command as eligible only when it has no special row and every field is an integer. On the reply side there is one more condition: the list must be absent or be one of the number list kinds. Anything with an `ArgType::Fixed` field falls through to the general reader. The robustness test mirrors this, except for the reply side's list condition. It builds sample lines only for layouts whose fields are all `ArgType::Int`. It then checks that a line read plainly matches the same line with ",*0" appended, which forces the general path.

Widening the gate changes the gate's shape. A boolean per command no longer says enough, because the fast reader has to know whether to expect a decimal point at all. So the eligibility becomes a three-way kind: no, integers only, or integers and fixed. That kind is computed per side from the layout. The reply side keeps its list condition. Alongside this, `ReadNumbers` can return the number of bytes it consumed, with 0 meaning "hand this line to the general reader". A line always consumes at least its carriage return, so 0 is never a real count. The general path moves behind a non-inlined `ReadAnyLine` so that the common line does not pay for its frame.

The risky part is fixed-point parsing. The fast reader has to reject or accept exactly what the general reader does, down to which bytes of the record are written. The awkward inputs include "30.00", "-0.50", "1.5", "32767.99", "32768.00", "1.", ".5", "1.234", "1.2.3", "-.5", "1..2", "99999.0" and "1.-5". These cover the count of fractional digits, a missing integer or fraction part, a double dot, a sign after the dot, and values just over the range. The fast path should probably bail to the general reader on anything doubtful rather than decide it itself.

Since `ReadNumbers` now reports how many bytes it took, bytes after the line's end must not leak into the parse or change the result. A trailing character such as "?" after the carriage return is a cheap way to probe that.

In the test I widen the layout filter to accept `ArgType::Fixed` next to `ArgType::Int`, so sample lines with fixed-point fields are included. I add the fixed-point pieces to the list substituted into each field. For every variant I also read the line followed by "?" and require its record bytes and list buffers to match the plain read, alongside the existing tagged comparison. The comment above the test states both new conditions.